When the named case folder has no case in it, sitedrain says only that PSnamel.nml is missing. Cases can now also be a site.toml. The message should name both case files and point the user to `sitedrain new <folder>` to get started.

Today the usage check for a CASE_DIR with nothing in it reports "no PSnamel.nml in 'empty'". That assumes the control-file format is the only way to give a case. The driver now reads a case through read_case, which takes either a site file or the control and parameter files. So that message misleads people who use site.toml, and it does not tell a new user what to do next. The fix is to name both files, site.toml and PSnamel.nml, and to add the `sitedrain new empty` hint with the folder the user gave.

The no-argument run in the current folder gets a similar hint on stderr, placed after the run fails. It only shows when case_format(".") reports no case. The usage test case should be renamed from no_control_file to no_case, and its expected text should pin the whole new message, including the backticked command and the folder name. The check that produces this message probably sits in the command-line parsing and needs its wording updated to match.